On the 16-channel level page the meter bars are painted straight onto the widget in every paint event, on top of a cached background. To keep partial repaints correct, the page tracks a dirty rectangle per bar and switches between a "bars only" mode and a "whatever the region meets" mode. The result is fragile and does repeated bar painting whenever anything exposes the page. The bars should live in the same cached picture as the static content. A level change should touch only the rows that moved, and any other repaint should just copy the picture. The other meter widgets should behave the same way.

Today `_refreshBars` checks the cached layer with `mLayer.isCurrent(size(), _staticKey())`, which ignores the device pixel ratio. For each bar it compares `drawnHeight` against `mDrawn[i]`, collects the changed rows, ORs them into `mDirty[i]` and asks `mLayer.repaintCovered` to repaint them. `paintEvent` then calls `mLayer.draw`, which returns whether this is a rows-only repaint. Depending on that flag, it either paints each bar clipped to its `std::exchange`d dirty rect, or paints every bar the event region intersects. Only after painting does it record `mDrawn[i]`. So the bar state is split across three places: the widget surface, `mDirty` and `mDrawn`. An expose or overlap repaint that meets a bar redraws it through `paintBar` even when nothing moved.

The root cause is that the bars are not part of any cached picture, so the widget has to remember what it owes the surface. I would rather draw the bars into the same backing picture as the static content. A level change then paints only the changed rows into that picture and requests a repaint. A paint event blits `event->region()`. That removes `mDirty`, the rows-only flag and the `std::exchange` bookkeeping, and the `<utility>` include goes with it. The home meter, channel-edit right bar and single channel meter are moving to the same canvas shape, so this page should match them rather than keep its own variant.

I'll put the per-bar work in one helper that takes a flag for "draw all". It calls `_body()` first so `mBars` and `mDrawn` exist. For each bar it computes the new drawn height. When not drawing all, it skips unchanged bars and passes the `changedRect` rows. When drawing all, it passes an empty rect so the whole bar is drawn. Either way it updates `mDrawn[i]`. `_refreshBars` uses it incrementally when the canvas is current and otherwise just calls `update()`. The canvas currency check now includes `devicePixelRatioF()`, so a screen change triggers a full render instead of rows computed at a new ratio against a picture at the old one. Drawing a bar into the canvas needs a bar object rather than a paint call. The body painter probably needs a `bar(v)` factory in place of `paintBar`; that still needs a look.

In `paintEvent`, a stale canvas is rendered whole. The callback fills the background and paints the static body with the translated captions. The bar callback draws every bar. If the canvas is already current, I still run the incremental draw first. While the page is hidden, refreshes are probably not reaching the canvas, so bars can be stale when it becomes visible again. The incremental draw then paints the changed rows and requests a repaint for any of them outside the current event region. After that a plain `QPainter` copies the region.

For edge cases: `mDrawn` is reset to -1 when `_body()` first builds the bars, so the first incremental pass would treat everything as changed. In practice the first paint renders all bars anyway. A new translation or size changes `_staticKey()` or the size, which forces a full render. The header must swap the layer member for the canvas, drop `mDirty` and declare the helper.

A test should pin down four things. After a level change, only the changed rows are repainted. An expose with unchanged levels does no bar drawing and shows the same pixels. A change of size, ratio or caption text produces a full, correct picture. Levels that change while the page is hidden appear correctly the first time it is painted again.